The rule for which move a computer opponent of each level plays after the hidden-cards analysis sits inside the main window, where it cannot be tested apart from the UI. It should live beside the analysis itself, with tests showing each level picks from the right moves.

Today `MainWindow` has a static `HiddenChoice` that turns a `HiddenOutcome` and a `MoveLevel` into the move to play. The window is already being slimmed: placement logic is going to a separate arrangement class. Picking a move is search logic, not window logic, so I want it next to `AnalyseHidden`, declared in the analysis header, which then needs `search/advice.h` for `MoveLevel`. A free function `ChooseHiddenMove` with an explicit seed keeps it deterministic and testable without Qt. The main window then calls it in place of `HiddenChoice`, whose declaration goes.

Best and Count both return the choice unchanged, because Count has no counts over hidden hands. Within2 and Within4 gather the moves that have hands and whose mean is at most 2 or 4 below the choice's mean, then draw one with `mt19937_64` seeded by `seed`. With no choice, the result is empty. The draw relies on the choice being among the moves with hands, so the pool is never empty; that is worth checking. The test should use three moves with means 5, 3.5 and 2, run seeds 0 to 63, and expect the slot sets {1}, {1}, {1,2} and {1,2,3}. It should also expect an empty result when there is no choice.